The Direct3D 7 device draws far too slowly on the 2-D path. A frame of many small textured, blended quads makes one OpenGL draw call per DrawPrimitive, each re-binding the target, re-applying all state and uploading fat float vertices from client memory. The renderer should get close to plain OpenGL drawing the same scene. Consecutive compatible draws should reach GL together. Rendering must look the same as now: winding, culling, flat shading, indexed draws, and anything that reads or presents a surface must still see every draw made before it.

Right now every call to Draw does all the work itself. It unpacks the flexible vertex format into a GLVertex of sixteen floats: a four-float position with w forced to 1, a four-float colour, a three-float specular, the uv and the normal. It then calls gl::BindTarget and ApplyState, sets client-memory pointers, and issues glDrawArrays or glDrawElements with the primitive's own GL mode. A sprite frame is hundreds of tiny draws, so the cost is per-call overhead plus the vertex copying, not pixels. That is the cause, and the fix is to send fewer, cheaper calls.

I will gather draws into a batch held by the device. A batch opens on the first draw after the state was applied: it binds the target, runs ApplyState(fvf), registers itself as the pending owner with gl::SetPending and marks the target and z-buffer written. Later draws join while the GL primitive class and the fvf stay the same, since ApplyState depends on the fvf. To let strips, fans and lists share a call, I expand everything to lists: points stay points, line lists and strips become GL_LINES, all triangle types become GL_TRIANGLES. The other option the code suggests is keeping each draw's mode and its glDrawElements. That would stop any two strips from joining, and with no primitive restart in this fixed-function path it buys nothing. So indices are also resolved on the CPU. Each input vertex is converted once into a scratch vector, then gathered through the indices.

The expansion must keep GL's own order so nothing visible changes. In a strip, odd triangles swap their first two vertices, which keeps winding for culling and the last vertex for flat shading. A fan is vertex 0 then k/3+1 and k/3+2. A line strip of n vertices gives 2(n−1) list vertices. Incomplete lists are cut to whole primitives, and strips or fans under three vertices add nothing. Index bounds are still checked before anything is gathered.

The vertex shrinks to 40 bytes. Position becomes three floats, with GL supplying w = 1. Colour and specular become normalised bytes in RGBA order, and the specular's fourth byte goes unused. Flush streams the batch through gl::StreamVertices into an orphaned buffer object, or falls back to client memory when the context has no buffer objects. It issues one glDrawArrays, then calls gl::EndStream if it streamed. If the context is gone, it drops the vertices. A batch is sent once it already holds 1 << 16 vertices. The check runs before appending, so one draw can push it past that.

Correctness rests on flushing before anything that could change or observe the result. EndScene, Clear, SetRenderTarget and the destructor flush always. SetRenderState, SetTexture, SetTransform, SetViewport and SetMaterial flush only when the value really changes, using memcmp for the structs, so redundant sets don't split batches. SetTextureStageState flushes on change and always for D3DTSS_ADDRESS, because that one also rewrites ADDRESSU and ADDRESSV. On the GL side, surface uploads, read-backs, framebuffer binds, presents, context switches and Release must call FlushPending. Some of that lives in the backend and still needs a full audit.

Tests should pin down that a strip, a fan, an indexed strip and a line strip render the same pixels and culling as before. Two draws with identical state must merge, while a real state change or an fvf change must split them. Locking or presenting the target after a draw must show it without an EndScene. The client-memory fallback must draw correctly too. The benchmark's renderer-to-baseline ratio shows whether the effort paid off.